The exported program file for the downloader has to name the serial speed the downloader should use for the project's controller model. Today nothing supplies that value per model. The export needs it so the downloader talks to each model at the right speed.

This file already keeps per-model rules such as usesFastLink and serialSettingsOf, each keyed on the model folder name. The export now writes a trailer that the downloader reads; the test checks its device id against the project's IdPlc. The trailer also needs a speed index for the model, and there is no rule that supplies it. I am adding a small table lookup beside the other rules. It matches the name exactly. The KR470 family, RCQ900, QKR303, JB700, KR480x1/x2 and KR310 map to 11. MT640 and MT560 map to 8. Any other model gets 0.

I don't reuse usesFastLink, even though it looks related. The header comment warns that rules that only look alike stay apart, and this index is a downloader setting, not the dialog's serial settings. Matching is exact, so a near-miss model name falls to 0; that is worth noting in the declaration. The header needs cstdint for uint8_t. A test should check that the exported trailer's speed index is 11 for a KR model and 8 for the MT panels.